When Pause on the DirectSound-style output gives up waiting, because the worker is stuck inside a step (for example an input that blocks) and does not acknowledge within the timeout, the device is never stopped. The request stays set, and the worker later idles in the pause, but nothing silences the buffer. The device then keeps looping its last lap for as long as the pause lasts. Pausing should always silence the device once the worker actually reaches the pause, however late. The GUI thread should never have to call the device itself. The acknowledgement timeout should also be adjustable so the situation can be tested quickly.

Today TAuOutput::Pause raises the pause request and waits on PauseSignal for at most PauseAckTimeout, a fixed 10 s constant. TDXAudioOut::Pause then stops the device from the GUI thread through WhileIdlingInPause. That helper takes PauseStateLock and runs the action only if IdlingInPause is already true and no stop is pending. The worker sets IdlingInPause under the same lock when it sees PauseRequest, and clears it when it steps again or when the pass ends.

The flaw is in the timing. If the worker is inside a long step when Pause times out, IdlingInPause is still false, so StopOutput never runs and DevicePaused stays false. Afterwards the worker does enter the pause, because the request was never withdrawn, but no code path touches the device. The buffer keeps cycling unrefilled, and the listener hears the last lap repeated.

I considered retrying from the GUI side, for example polling until the worker idles. That keeps the GUI calling into the sound server and still races the worker. It is simpler to let the worker act on the device at the moment it changes state. I'll replace the lock-and-callback scheme with two virtual hooks on the worker thread. PauseEntered runs the first time the worker sees the request, before it sets PauseActive and signals. PauseLeft runs when it resumes stepping, before Resume is acknowledged. Because PauseEntered comes before the acknowledgement, a device stopped there is silent once Pause returns in the normal case. A late arrival is covered too, since the worker calls the hook itself. The mutex, IdlingInPause and the trailing reset at the end of the pass go away. The base class exposes PauseRequested so the subclass can check whether a request is outstanding.

In TDXAudioOut, PauseEntered records whether the wrapper was running and stops it. PauseLeft restarts the device only if it was running and no stop is pending, which leaves closing to Done. A device paused before its first block stays stopped, since the first step starts it. Resume used to bail out after InputEnded unless the device had been paused. Now it bails out only when the input has ended and no pause is requested, so a request that arrived just before the end can still be released. DevicePaused becomes a plain worker-owned RestartAfterPause, reset in Prepare. The header comments need updating, including the Pause doc that says a timed-out request stays set.

The timeout becomes a per-output atomic, default 10000 ms, with PauseTimeout and SetPauseTimeout. Both Pause and Resume use it. The test holds the worker inside BeforeBlock past about two seconds of input, sets a 20 ms timeout, and calls Pause, which gives up. It then releases the input, waits for osPaused, and checks that the device's stop count is at least one. Next it advances the simulated clock by 5 s, resumes, and checks that the pass completes.